On the vectormeter, a measurement mark that falls inside the target tolerance disc loses its own colour, because the disc tints it along with the dial. The worst case is a red "Remover" mark on a green (approved) disc: it turns black, so the operator cannot see that removal is being asked for. The disc should tint only the dial and grid beneath it. Marks inside it should keep their own colour and stay distinguishable even on a disc of the same colour. A regression test should cover this.

Right now paintEvent draws the cached dial layer, then calls PintaMarcas, then PintaTarget. PintaTarget's comment says the disc tints what lies beneath it instead of covering it, so grid and marks stay visible inside the tolerance. The tint is applied to every pixel under the disc, marks included. A red mark tinted by a green disc probably comes out near black, which is the reported failure. The cause is the drawing order. The disc works as intended on the dial and simply should not reach the marks.

The simplest fix is to swap the two calls, so PintaTarget runs before PintaMarcas. The disc then tints only the dial layer, and the marks are drawn over it in their own colour. I would rather do this than add a special case inside the tint to skip mark pixels, because the order already expresses the intent. I'll add a comment in paintEvent explaining the order and drop "marks" from the comment on PintaTarget.

One edge case is a mark the same colour as the disc, such as red on a rejected red disc. There the fill no longer stands out, and it is the mark's dark outline that keeps it visible. The test should pin that down too. It is data-driven, covering remover on approved, adicionar on approved, and remover on reprovado. For each row it renders through CopyToBitmap with a fixed scale, target value and mark position. It asserts that Marca1's rect lies inside TargetDisc, that the pixel at the mark's centre equals the mark colour exactly, and that a pixel on the mark's top edge has red and green below 140, meaning a dark outline.